Today every caller that needs an image loads its own copy from disk through LoadImageFile, so the same file is decoded and stored many times. The app should hand out one shared image per name and variant, matched without regard to case, and load it only on first request. A name beginning with "!" should yield a fresh empty display image that the first holder fills. Images nobody holds any longer should be freed.

The app base currently has LoadImageFile, which returns a freshly owned display image each time. Nothing caches by name, so repeated requests reload and duplicate pixels. I'm adding a SharedImageMap member, sharedImages, and a virtual GetSharedImage(name, variant, isNew) that delegates to it with a loader lambda. For normal names the lambda calls LoadImageFile(name, false), so the pixel forms are not committed while loading; this keeps it usable on the loading thread. For "!" names it builds an empty DDImage when the display is a DDInterface, taking the display lock, and falls back to a MemoryImage otherwise. isNew tells the caller whether it got the first copy, which matters for the blank case, since that caller must fill the image. A file that fails to load returns an empty reference.

Lifetime matters. RunUpdate purges entries with no holders. The destructor clears the map after the widget manager is reset, because widgets probably hold references, and before the sound objects go. The test should pin down several things. A second request returns the same image with isNew false. A blank name gives width 0. A missing file gives an empty reference. After the holders release and RunUpdate runs, only the still-held blank entry stays.